Starting an acquisition with a large sample ring is slow at exactly the wrong moment. When the ring's storage is set up, every tick and sample slot is filled with zeros before the first instant is stored. The ring can be as large as the 1 GiB cap, and the device is already streaming at that point, so this up-front work can make early instants go missing. Setting up the storage should cost almost nothing, whatever its size. Everything else should stay as it is: the size cap and its warning, the out-of-memory warning, and the empty, drop-everything ring when memory cannot be had.

Today `makeStorage` computes a capacity and cuts it to stay under 1 GiB, with a warning when it does. It then calls `resize` on the two `std::vector<int>` members, `ticks` and `samples`. Resizing a vector value-initialises every element, so the whole buffer is written with zeros and every page is touched while the device streams. None of that zeroing is needed. `push` writes a slot before `read` ever copies it, and `read` only copies the `count` instants between tail and head. Nothing ever reads a slot that has not been written.

I want the memory left uninitialised, so that the loop touches pages only as it fills them. A vector cannot give me that without a default-initialising allocator, which is more machinery than this needs. `new int[n]` skips zeroing but signals failure by throwing `bad_alloc`, and that means keeping the try/catch. `std::malloc` does the job and reports failure as a null pointer, which suits the existing fallback. I will hold each buffer in a `std::unique_ptr<int[], FreeMemory>` whose deleter calls `std::free`, and define that deleter in the .cpp, where `<cstdlib>` is included. The header swaps `<vector>` for `<memory>`, and `<new>` and `<stdexcept>` go from the .cpp. If either pointer comes back null, I set the same warning text and return a default `Storage`. That frees whichever buffer did succeed. `capacity` is set only after both allocations succeed.

Now the edge cases. `malloc(0)` may return null or a unique pointer, which would make a zero-sized request look like a failure. So the byte count clamps the element count to at least 1. This matters for the samples buffer when channels is 0, and `push` never copies into it then anyway. The multiplication by `sizeof(int)` stays bounded because of the existing 1 GiB cut. `push` and `read` switch from `begin() + ptrdiff_t` to `get() + slot` pointer arithmetic. The indexing is the same; only the casts go away.

Tests should check several things. A normal allocation yields the requested capacity and no warning. Oversized requests still produce the cut and its message. A ring with zero channels still stores and reads ticks. Push and read round-trip correctly across the wrap point, with runs split at `capacity - slot`. A failed allocation should leave capacity 0 and every instant dropped and counted, if the allocation can be forced to fail in a test.